When another program, such as an editor mid-save, holds the settings file so it cannot be read, we treat it as missing. A reload then drops the user's settings back to defaults. Worse, a settings change made at that moment starts from defaults and writes them over the user's file, losing their edits. An unreadable file must be kept apart from a missing one: a reload should keep the current settings, and a change should fail with an error instead of writing. Separately, when the program runs from a drive's root, the settings path beside it gets a doubled backslash.

Right now `ReadFileBytes` folds every failure into an empty string. That covers `CreateFileW` failing for any reason, `GetFileSizeEx` failing, the size going over the 1 << 20 limit, and `ReadFile` failing. Callers can't tell "there is no file" from "there is a file I couldn't get at." `Reload` compares the result with `bytes_`, sees a difference, and parses the empty text, so the user's settings quietly become defaults. `Change` is the damaging path. It parses the empty text, applies the caller's edit to default settings, serializes, and writes. An editor holding the file without read sharing during its own save is enough to wipe out everything the user set.

The fix is for the reader to report three outcomes: bytes, a real absence, and a failure. I'll return `std::optional<std::string>`. A missing file gives an empty string, which keeps today's meaning where it is correct. Any other failure gives `nullopt`. To decide "missing," I'll look at `GetLastError` after `CreateFileW` and accept only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. The second one matters because the `%APPDATA%\Capture` folder may not exist yet. Access denied, sharing violations and the rest all count as "can't read." The same goes for a file over the size limit: it is there but isn't usable, so it should not reset anything either. I'd rather do this than retry inside the reader or add a separate existence check beforehand, because a pre-check races with the editor and a retry loop only shrinks the window.

The callers then split. The constructor has no earlier state to keep, so `value_or(std::string())` leaves it starting from defaults, the same as before. `Reload` returns false on `nullopt` and keeps its current settings and problems, and a later reload picks up the file once it is free. `Change` has to refuse, so it returns a `FileError`. The real `GetLastError` value isn't passed up, so I'll use `ERROR_SHARING_VIOLATION` as the code with a message saying the settings file couldn't be read. That is the likely cause, though it isn't the exact code in every case. `CreateIfMissing` probably deserves a look to see whether it calls the reader or relies on the empty-means-missing meaning.

Separately, `SettingsPath` builds the side-by-side path as `FolderOf(...) + u"\\" + kFileName`. If the program sits at a drive root, `FolderOf` probably keeps the trailing separator, and the result has two backslashes. Win32 may tolerate that in `GetFileAttributesW`. The reader, though, passes it through `ExtendedLengthPath`, and extended-length paths aren't normalized. So I'll add the separator only when the folder doesn't already end with one.

Other edge cases. A file that changes size between `GetFileSizeEx` and `ReadFile` is still handled by resizing to `done`. An empty file that is actually present reads as an empty string, the same as missing, which is fine because both parse to defaults.

Tests should hold the settings file open with a share mode of zero. Then `Reload` should return false with settings unchanged, and `Change` should return an error and leave the file's bytes untouched. Once the handle closes, a reload should pick up edits. Deleting the file should still let `Reload` fall back to defaults. Finally, a path test should cover a folder that ends in a backslash, so that only one separator ends up before the file name.